Lua snippets in complex particle effects run in a state of their own that gets every standard library and has no bound on work or memory. A snippet in effect data can reach files and programs on the machine, load precompiled bytecode, or spin or hoard until the game stalls, and because failures are dropped silently nobody learns why an effect froze. Particle snippets should get the same restricted environment and configurable limits as other game scripts. A refused or stopped snippet should produce a reported error that names the effect, and the effect should keep running.

Today `zK_PartSysImpl_Complex::OpenLua` calls `luaL_newstate` and then `luaL_openlibs`, so `io`, `os`, `package`, `debug`, `dofile`, `loadfile` and `string.dump` are all there. `Run` compiles each snippet with `luaL_loadbuffer` under the fixed name "particles" and runs it with a bare `lua_pcall` whose result is thrown away. The fuzz harness adds its own allocator, count hook and nil-ing of a few globals, but only on the core state from `GetCore().lua()`. Each effect's private state never gets any of that.

I want the engine's sandbox, not a second copy of the harness's hook and allocator inside the particle system. The state comes from the sandbox with the particle memory limit. Chunks load through its loader, which turns down compiled chunks. Calls go through its call wrapper, which tells an ordinary script error apart from a budget or memory stop. `CloseLua` hands the state back through the matching close call. The harness can then drop its private budget code and just set limits before `GetCore()`, which probably matters for ordering. Reporting stays narrow. A script's own errors remain quiet, so the existing ScriptErrorsAndMalformedFilesAreSurvived test, which expects no error texts, still holds. Only a refused compiled chunk, or a failure other than `None` or `Error`, is reported. The report names the effect by `res_`, or "particles" when that is empty.

There are edge cases. A compiled-chunk refusal happens at compile time, and `snippet.compiled` is set first, so it must be reported once and not every frame. Bytecode reached through `loadstring` at run time needs its own report. I expect the sandbox to give one, but I still need to check. After any refusal the stack has to be reset so the next frame runs cleanly.

The test lowers the limits to 2000000 instructions and 4 MB of particle memory so the loop and hoard cases finish fast, then restores the defaults. Each case increments `ps_state` before the offending code, so three frames must leave `state` at 3 and show the snippet keeps running. The expected report must appear in the errors, and `fx.xml` must still exist. A raw `&#27;LuaQ` body must give the compile-time report exactly once over two frames.